When a report's text contains characters that the PDF fonts' code page cannot represent, such as Greek, Cyrillic, CJK or some Latin Extended letters, the exported PDF shows question marks or nothing where the screen preview shows the real glyphs. The PDF should draw those characters where the on-screen rendering draws them, with the same font, colour, width and underline. Line layout should stay consistent, so alignment and justification do not drift. A rasterised PDF page should closely match the rendered page for such text.

Right now the text routine turns each TextRun into bytes with encode(), which maps to the fonts' single-byte code page. Anything outside that page becomes '?'. Those bytes are shown with Tj-style operators, and the natural line width is summed with runWidthPt over the same bytes. For "ΩΨЖ漢" the PDF therefore shows question marks, and the measured width belongs to those question marks, not to the real glyphs. That width feeds widthPt and the x placement, so alignment is off as well.

I don't want to replace the embedded-font approach, because fonts with Unicode maps are tested already. So I'll detect runs that don't survive encoding and draw only those as vector outlines. To detect them, I'll compare encode's output with the source, character by character. A run fails when a byte is '?' but the source character is not a literal '?'. This relies on encode producing one byte per QChar, which the existing test with "Ω漢\u0081" giving "???" suggests. For such a run I'll get a QRawFont from TextMeasurer::qfont with the same bold and italic, set the pixel size to the point size, and collect glyph paths into one QPainterPath, moved by x plus the running advance. I'll flip y with pageH - baseline, since the path helper probably works in top-down page coordinates. Then I fill it with the item's colour. Using design-metric advances gives me the width, so the same routine with draw=false serves the natural-width pass.

Inside the content stream the outline has to sit outside the text object. So I'll emit ET before the fill and BT after it, and clear currentFont so the next encodable run sets Tf again. I still need to check whether the text matrix needs restoring after the new BT. Underlines have to cover outlined runs too, so I'll push the span into underlines, and x advances by the returned width.

The test should render a line of Greek, Cyrillic, CJK and Latin Extended text and rasterise the PDF with pdftoppm. It then compares the result pixel by pixel with ImageExporter::renderPage at the same resolution. There must be plenty of dark pixels, and only a small fraction may differ strongly from the screen.